When the window tool places a single external door, it rewrites WIND.CFG with the door's width where the window width goes, and it ends the record with a line end. Our settings code can only write that record without the line end. The door path needs to write the same record in that form, so the file matches what the tool itself produces.

Today WIND_CFG_FORMAT describes WIND.CFG as eight integers: opening type, width, height, head level, show sizes, text size (7 or 9 points), show cill and a reserved field. It has no trailing newline. For a single external door, the tool writes the same eight fields followed by a line end. Writing through the existing format would drop that line end, and the file on disk would differ from what the tool writes.

I'll add a second constant, WIND_CFG_DOOR_FORMAT, with the same fields plus "\n". I keep the existing format for the window dialog's write and don't add a flag or a post-write append. That way each settings type carries its format as a static member. TWindowDoorSettings can then inherit the fields from TWindowSettings and only override the format. The field order must stay identical in both formats. A test should write a TWindowDoorSettings and check the exact bytes, including the final newline. It should also read the file back and confirm the parsed fields match TWindowSettings.